Several calculator screens, RC time among them, take a caller-owned string to hold the formula text they display, even though only the screen itself uses it. That out-parameter blocks wiring these screens into a table-driven menu of plain no-argument entries. The screens should be self-contained.

Today RcTimeScreen takes a std::string& formula_text. On each loop pass it clears the string, copies result.formula into it, and writes it with WriteText at ScaleX(0.44), ScaleY(0.43). Nothing after that reads it. It is reset at the top of every iteration, so nothing carries over between passes. The 555 screens, filter capacitance and DC Ohm's law screens follow the same pattern. The timers menu currently keeps a shared formula_text just to pass in. That parameter is what stops these screens from being plain no-argument callbacks in the menu entry tables.

I'll drop the parameter and write result.formula directly. The display stays the same, because the string always held exactly that value at the moment it was drawn. Whatever menu calls RcTimeScreen still needs a look to update the call, and probably to move to the table form. A test should confirm the formula still appears at the same position, and that a repeat shows fresh text after new input.